The keep-alive ordering test, which checks that answers on one connection come back in request order, currently runs on the same pool setup as the saturation tests: one handler thread and no queue. So it can fail when a pipelined request arrives before the previous handler thread has gone idle. The test should check ordering only, with room in the pool, and not depend on that timing.

RunOnTest builds its service from Options(), which, as the comment I'm adding on the constructor says, means one handler thread and no queue. That is what the saturation tests want: a held request fills the pool. The ordering test, AnswersOnOneKeepAliveConnectionKeepTheOrderOfTheRequests, calls Release() and pipelines requests in one write. The next request is read only after the previous answer goes out, so it is dispatched right after that. At that moment the single handler thread may not yet be idle. With no queue, the pooled request can then be refused. That is a race in the test setup, not an ordering bug.

Rather than changing Options() for every test, I'll let the RunOnTest constructor take a CommServiceOptions, with Options() as the default so the existing tests keep their saturated setup. Then I'll add a RunOnOrderTest subclass that passes a roomier config: max_handler_threads of 4 and handler_queue_limit of 16. The ordering test moves to that fixture and keeps its body. It should still show that the answers come back in request order even with several handler threads, since the next request is read only after the previous answer goes out.